Cancelling a line's synthesis does not take effect while a request to the speech service is in flight. SynthesizeLine only checks the cancel flag between its steps: the voices fetch, multitune, split-ssmls and speak. A stop pressed during one of them waits for that request to finish or time out, and the speak request has the longer transport timeout. Stopping should abandon the request under way promptly, within about 100 ms, and send nothing further. Otherwise the user is left waiting after pressing stop, and shutdown can stall behind a slow reply.

SynthesizeLine takes a `cancel` pointer and calls Cancelled(cancel) after each of the first three steps. The steps themselves know nothing about it. FetchVoiceList, PostMultitune, PostSplitSsmls and PostSpeak each build a body and headers and call SendServiceRequest with a timeout: kDefaultTimeout for the first three and kTransportTimeout for speak. FetchVoiceList currently leaves the timeout argument out altogether. A blocking request therefore runs to completion or times out whatever the flag says. The checks only stop the next request from being sent.

The fix is to hand the flag down to the transport. From the call sites, SendServiceRequest accepts a trailing cancel pointer after the timeout, and it probably polls it while waiting. That polling is what the promised "within about 100 ms" rests on, and it still needs a look to confirm the interval and that an abandoned request comes back as a non-success reply.

I will add a `const std::atomic<bool>* cancel` parameter to each of the four request methods. In the header it defaults to nullptr, so existing callers such as LoadVoiceCatalogue keep compiling and keep the old uncancellable behaviour. SynthesizeLine then passes its own `cancel` to every step. Because the parameter sits after the timeout in SendServiceRequest, FetchVoiceList now has to spell out kDefaultTimeout explicitly, and that is the same value it relied on by default. I am not replacing this with a per-client stop flag or an abort method on the transport. The flag already arrives per call, and threading it through keeps the methods const and free of shared state.

Edge cases come next. A cancelled voices fetch has to yield something that fails IsVoiceList. Then SynthesizeLine returns empty before it calls SetVoiceListJson, so the cached list is not overwritten with a half reply. FetchVoiceList returns empty on any failed reply, which covers this as long as the transport reports an abandoned request as failed.

Multitune and split-ssmls return ReplyText(reply) without checking Succeeded. For multitune the text is ignored and SynthesizeLine checks Cancelled right after. For split-ssmls, partial or empty text goes to ReadSplitPosition, and the following Cancelled check stops the call even if a position parses.

PostSpeak already refuses anything that is not a successful MP3 reply. A truncated body may still start like MP3, so it would be worth confirming the transport never marks a cancelled reply as succeeded. A null `cancel` must keep working everywhere, which the defaults and the existing Cancelled helper should handle.

Besides the header declarations, I will extend the doc comment on SynthesizeLine to say that setting `cancel` abandons the request under way within about 100 ms and sends no further one. Any other callers of these methods, and any test fakes that override or wrap them, probably need a look.

A test should use a transport stub that blocks until the flag is set. It should check that SynthesizeLine returns empty soon after cancel is raised during each of the four requests, and that no later request is issued. It should also check that a voices fetch cancelled mid-flight leaves the stored voice list unchanged, and that an unset or null flag still produces the clip as before.